When the queue delivers a burst of changes, each one reaches the GUI as a separate posted framework message. Hundreds of meter updates can therefore flood the message thread. The GUI should get a burst in as few messages as possible, ideally one for everything waiting by then, and still receive every entry in posting order. This includes the case where a handler opens a modal box, which runs a nested message loop while later entries are still waiting.

Today MyMessage carries either a single ChangeEntry (kind myMessageChange) or a datagram, and every listener checks the kind and reads `entry` directly. So each change the CmessageQueue hands on costs one posted message. I want a second kind, myMessageChanges, that holds a shared pointer to a ChangeMailbox owned by the queue. Handling it fetches whatever is waiting at that moment. I don't want every listener branching on the two kinds, so MyMessage gets a forEachChange helper that yields either its own entry or the mailbox's entries, oldest first. MainContentComponent and the test listeners switch to it. The queue side, which decides when a fresh message has to be posted, still needs a careful look.

The tricky case is reentrancy. I could drain the whole mailbox into a vector up front and then dispatch it. But if a handler opens a modal box, the nested loop may run a newer message, which would hand on newer entries while older ones sit in my local vector. Taking one entry at a time from the mailbox avoids that. A nested message sees the next entry in line, not one that skips ahead. Tests should check two things. First, 500 posted changes arrive in order in exactly one message, and a later change gets its own message. Second, when a handler pumps the loop partway through and more changes arrive, the overall order stays 0 through 7.